The comparing phase of a scan is slow on large photo sets. Each per-record comparison task over the rest of the list works directly from the image records and redoes per-image work that could be prepared once. We want the comparing phase faster for big libraries, with the same results and the same pool and barrier behaviour.

Today RunComparingPhase sets the counters and FPhase to 2. It then builds a TThreadPool of 2 x logical processors and, for each record i before the last with nonzero width and height, submits a TComparer over the rest of e.FImages. Every comparer probably pulls its comparison data out of the TDImage records itself, so the same per-image data is re-read or rebuilt once per pair. That is O(n²) wasted work, with poor cache locality.

My plan is to build one packed comparison table from e.FImages and options before the pool is created. Each TComparer then gets a const pointer to it. The table is built once, read-only and shared by all tasks, so there is no locking. It lives on the stack of RunComparingPhase, which is only sound if the pool is drained before the function returns. I still need to check that the pool's destruction or barrier waits for all tasks. The TComparer constructor and CompareImageTask need to read from the table, and records with zero width or height must still be skipped. A test should pin down that the pairs found match the current results, including for zero-size images and for n of 0 or 1.